The usage text constant in the program's entry file uses a k-prefixed name, which does not fit the all-capitals style the project probably uses for constants elsewhere. It should follow that style, so the code reads consistently, while --help and argument errors behave exactly as they do now.

Today `kUsage` is a `constexpr const char*` in an anonymous namespace. `main` prints it in two places. With `--help`, it writes it to stdout and returns 0. With an unknown argument, it writes it to stderr after the "unknown argument" line and returns 2. The only issue is the name. The k-prefix looks like one style, and constants are probably written in capitals elsewhere in the project, so this is a rename and nothing else.

I rename the constant to a capitalised name and update both `fputs` calls together, since missing one would not compile. I also re-indent the continuation lines of the string literal so they stay aligned under the shorter name. The text itself does not change. I keep the constant in the anonymous namespace and do not inline the string at the two call sites, because one shared text keeps help output and error output identical. A test should check that `--help` prints the same bytes to stdout and exits 0. It should also check that an unknown argument prints the error line plus the same text to stderr and exits 2.